The music position the library reports follows what is being heard, plus whatever look-ahead the caller sets by hand. Nothing lines it up with the frame actually on screen, so effects can drift from the beat on real output setups. Visuals should follow the music as the viewer hears it, without per-machine hand tuning.

The header says the reported position is the position being heard plus the look-ahead from SoundSetLookAhead. On device 0 it trails the decoder by the whole output latency. On -2 and offline nothing is buffered and there is no look-ahead. So today the only way to line sound up with the picture is a hand-set constant. How far the position trails on device 0 depends on how well that output latency is known. SDL2 alone probably gives only a rough figure for it, which is why I want libpulse to ask the sound server what it is actually buffering. That still needs checking against how the device is opened. Aiming at the picture is a new behaviour of ours, not an emulated call, so it gets its own section in the index next to offline mode, and the opening summary names libpulse.

Edge cases: when there is no Pulse server, this should fall back to the current behaviour. Device -2 and offline should stay exact, with no look-ahead. The caller's own look-ahead should still add on top. While I'm in this header I'll also rewrap the overlong line about sync callbacks. The build probably needs libpulse linked, which is outside this header and still needs a look. A test should check that offline positions are unchanged, and that the sync-callback position is still the row that fired the sync.